In a VST3 host the plug-in hears the pitch wheel and nothing else from MIDI. Controllers and channel pressure never arrive, so a host's "all notes off" leaves a held note sounding where the LV2 build would end it. I want every controller and the channel pressure, on all sixteen channels, to reach the plug-in as MIDI, just as the wheel already does. These extra routes must stay out of the host's automation lists. The existing sixteen parameters, the later settings and the bypass and Program entries must keep their order.

Today the plug-in answers the host's IMidiMapping query with PitchWheelMapping. Its getMidiControllerAssignment ignores the channel. It returns a parameter only when the number is Vst::kPitchBend, and that parameter is our Pitch Bend. Every other controller gets kResultFalse. A VST3 host carries MIDI controllers only through parameters the plug-in names in this mapping, so it has nowhere to send a CC or aftertouch and drops them. That is why "all notes off" never ends a note under VST3.

I could add parameters of our own for each controller, but that means 16 times 130 new entries in our parameter layout, plus code to turn them back into MIDI. The wrapper probably already exposes hidden MIDI-controller parameters, channel by channel with Vst::kCountCtrlNumber to a channel, and feeds them back into processBlock as MIDI messages. So the mapping should hand out the wrapper's IDs, not ours. I'll rename the class ControllerMapping and the entry point queryControllerMapping, and update the two query calls in the processor.

The pitch wheel keeps its current route to our Pitch Bend parameter. Numbers from 0 to Vst::kAfterTouch map to the wrapper's ID, computed by vst3ControllerParameterID from the channel and controller. A channel outside 0 to 15, a negative number or anything past aftertouch returns false. The base offset has to equal the wrapper's JuceAudioProcessor::paramMidiControllerOffset. I'll state it as a constant with a comment naming that source. It still needs a check against the framework whenever it is updated, because a mismatch would send controllers to nothing.

The parameter-order test caps the list at ours plus 2, and those controller parameters break that cap. It should walk everything after our own parameters. A name starting with "MIDI CC " counts as a controller and must not be automatable. Anything else is one of the wrapper's own, and those must all come before the first controller. I expect exactly 16 * 130 controllers and at most two wrapper parameters. The bypass and Program checks should then depend on that wrapper count rather than on the total size.

A second test should show a controller actually arriving. The render helper calls prepareToPlay each time so each render starts fresh. It plays eight blocks of 512 samples, with a note-on at block 0 and the message under test at block 2. First I check that a note-off and a repeated note-on give different output, so the release falls within the rendered blocks. Then "all notes off" must match the note-off sample for sample. Exact equality is fair here because the framework's hosting hands a mapped controller over at the start of its block, which is the same frame as the note-off.

I'll run this on channels 1, 3 and 16 to cover both ends and a middle one, since the mapping now depends on the channel. Timing within a block is a different question. Ardour delivers the controller at its frame, and the DAW comparison against the LV2's samples covers that case rather than this unit test.